Saving an image to a disk that fills up partway through can leak memory: the image encoder hits a write failure mid-encode and its error path (the PNG writer in particular) drops its row buffer. Image saving should fail cleanly on a full disk, without leaks, like any other file write.

Right now writeImage opens a QSaveFile on the target and hands that device straight to QImage::save, then passes the result to finish. The encoder therefore writes to disk while it encodes. When the disk fills up, the write fails inside the encoder. The encoder then takes its own error path, and the PNG writer leaks its row buffer there. We can't fix the encoder, so the encoder should never see a write failure at all. My plan is to encode into a QByteArray through a QBuffer, which cannot fail for lack of disk space. Then I hand the bytes to the existing write(file, bytes), so the disk I/O goes through the same path as every other file.

If the encode itself fails, for example because of an unknown suffix, I return false before anything touches the disk. The format is still taken from the suffix, with nullptr when the suffix is empty. The cost is holding the whole encoded image in memory, which seems acceptable. A test should pin down that writing to a full or failing device returns false and leaves no partial file. It should also check that a normal save round-trips the image.